When a file the game saves over is a symbolic link, saving fails because only missing or writable regular files may be replaced. The game should be able to save over a link. The saved file should get the usual permissions for a new file, and the file the link points to should stay untouched.

Today mayReplace uses lstat, so for a link it sees the link itself. That fails the S_ISREG check, and the function returns false. Only a missing path gets a mode, taken from the umask as 0666 with the mask bits cleared. I could switch to stat and follow the link, but then I would be judging, and possibly copying permissions from, a file outside the working folder. The later rename replaces the link entry itself, not its target, so following it makes no sense. Instead I treat a link like a missing file: I allow the replace and give it the umask-derived mode, not the link's own mode bits. I move that umask computation into a small newFileMode helper so both branches share it.

A dangling link and a link to a read-only file are both replaced the same way, because only the link entry is involved. Anything else that is not a regular file is still refused. A test should pin down three things: saving over a link leaves a regular file in its place, the link's target keeps its contents, and the new file's permissions follow the umask.